The import grid in the main window is hard to work with. Cells cannot be corrected in place, and there is no way to undo or redo a change or to select all rows from the Edit menu. Columns cannot be hidden, and a long memo pushes the other columns out of sight. There is no quick filter by payee or memo, and nothing shows how many rows are checked or what they add up to. Changing the year box resets the checks on every row. Users need to review and correct statements without losing their work.

Today the Edit menu exists but holds nothing, the grid view only shows and sorts rows, and the year spin box calls FGrid->AdjustYear directly, which re-dates the rows and checks every one again. That last part is why the review test expects three checked rows after the year changes. I want the year handled like any other reading choice, so it goes through ReadFilesWith and the session's AdjustYear. Checks then survive, and a file that prints its own years is left alone. A year change also becomes something undo can treat as a re-read. The window header needs UndoOrRedo(bool), plus mnUndo, mnRedo and mnSelectAll next to the other actions. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Select All moves focus to lvImport before selecting.

Below the grid I add an edFilter line edit for payee and memo and a laChecked label that shows "%1 of %2 rows checked, total %3". That means ApplyFilter and ShowChecked, and ShowEditState to keep Undo and Redo enabled only when they apply. I considered reusing the existing FColumnsFitted path for column choices, but hiding columns needs its own state. So I keep FColumnChoices as a QHash<int,bool> that ApplyColumns merges with the grid's column set, and ShowColumnMenu opens from the header. FitGridColumns caps text columns at kFittedColumnWidth so one memo cannot crowd the rest. The design size grows to 1000 by 700 so date, amount, payee and memo fit side by side. The new texts 10540 to 10546 need entries, and undo that cannot be put back fully reports how many changes failed.

Tests should pin down several things. Editing a payee by double click changes it and leaves the amount alone. F2 on an amount rejects "five". Ctrl+Z undoes an edit and Ctrl+Shift+Z redoes it. Changing the year keeps the checked count and does not change dates the file prints itself.